The order print ignores its layout file "NomeReport". Its title, headings, column titles and totals' captions are fixed in the program, so editing the report with "Edita Report" changes nothing in what gets printed. When the file does not exist yet, the editor opens on an empty text, and the user cannot tell what can be written there.

Wanted: the print takes its fixed texts from that file, and an edit shows in the next print. When no file exists yet, the editor opens on the default texts instead of a blank page.

The report editor today fills its QPlainTextEdit with whatever readWindowsText returns for the file. For a file that is not there yet, that probably comes out empty. Since the print is about to read its fixed texts from this layout file as an INI text with sections [Ordine], [Colonne] and [Totali], a blank editor is the wrong starting point. The user would have to know every key by heart.

I want modificaReport, and EditorReport behind it, to take a second text, nuovo, and show it when QFileInfo::exists(file) is false. The caller builds nuovo with testoLayout(titolo), so the editor needs no knowledge of the layout format and stays a plain-text editor. One alternative is to rely only on preparaLayout writing the file before the editor opens, since the caller does that too. But preparaLayout writes only a full path of this system. For a path it will not or cannot write, the editor would still come up blank, so the fallback text is needed as well. OK still saves the whole text by the same route, so the user's first save creates the file. Annulla still leaves the disk alone.

The header declaration and its comment need updating for the new parameter, and so does the one caller in the action dispatcher. The file's opening comment should say that the print takes its fixed texts from this file. A test should pin down three things: a first print writes the file with the built-in texts and prints exactly as before; an edited text shows in the next print; and with no layout file at all, the print keeps the old texts and no file appears.